When a module runs out of process, a failing nextRecord after some records have been read in a batch is lost. The batch comes back as plain success, so the host never sees the failure or its error code. It should see the failure exactly where the module gave it, just as it does in process.

Today readRecords returns QX_OK whenever at least one row made it into the batch (`rows > 0 ? QX_OK : status`). The loop stops at the first failing nextRecord, but that status is thrown away. If the failure comes first, it is passed on, but a batch with no rows probably reads as the end of the data on the host side. The cancellation test expects QX_ERR_NO_DATA out of process for exactly that reason. So a module that fails at record 3 and then carries on loses the failure entirely when run out of process.

The fix is to return the status that ended the batch. The rows read before the failure still travel with it, and the error code goes back with them. The host's fetchBatch then hands out those rows first and only afterwards the stored status and code. That needs a per-batch end status, reset at beginExecution. I also have to update the header comment on readRecords and the comment on fetchBatch. 13 ("does not fit") keeps its meaning and the retry.

Tests should cover several cases. One is fail-at and throw-at midway through, in both modes: two records, then the failure with its code, then the rest, with nothing skipped. Another is a transformer passing on a failed input read. The cancellation test should now expect QX_ERR_INTERRUPTED in both modes.